Creating a deeply nested registry key stores a separate entry for every ancestor path, so the cost grows with the square of the depth. Creation should cost only as much as the key itself, while ancestors still count as existing and a key's parent survives the key's deletion, as in the real registry.

Today CreateKey walks each backslash in the path and try_emplaces every prefix into keys_. Each prefix is a string that can be nearly as long as the whole path, so a key n levels deep stores about n² characters. HasKey relies on those prefix entries because it only looks keys_ up directly. I want to keep the flat keys_ map rather than rebuild the hive as a tree, which would be a much larger rework. So CreateKey will insert only the key itself, and HasKey will also treat a path as existing when HasSubKey finds a descendant. I still need to check that HasSubKey matches case the same way DeleteKey's predicate does, and I need to review anything that enumerates keys_ directly, such as child listing or saving, because it probably assumes the ancestor entries are there.

Deletion needs care. DeleteKey removes the key and its descendants, so a parent that existed only through that child would vanish. When something was actually deleted and the path has a backslash, I will try_emplace the parent. A root-level key has no parent to keep, and deleting a key that did not exist must add nothing. Tests should cover these cases: a deep key creates no ancestor entries, yet HasKey still reports the intermediate parents. Deleting the only child leaves its parent, and deleting a missing key creates no parent.